In the extension manager, a package file that the list leaves out (a bad name, a Lua keyword, a name already taken by an earlier file) disappears without a trace. The log only says "Ignoring file" with no reason. A run of the installer that skipped some packages is reported as an error, even though everything else compiled. A package can also call debug.sethook to escape its instruction budget. Ignored files should stay visible with their reason, skips should be reported as skips, and the budget should hold.

Today the scan writes a bare line such as "Ignoring file \"1weird\"", and the existing test only checks that this line is present. The user sees a file vanish from the window and has no way to learn why. Nor can they tell that Apply will rename it to an .olx_deleted file. Separately, the pool treats any non-zero exit from kvrinstall as "error during kvrinstall". The installer already skips bad packages and keeps compiling the rest, so a normal partial install looks like a failure. A third gap is that a package running pcall(debug.sethook) can probably clear the hook that enforces the instruction budget. If it can, a following endless loop would never be cut off.

The reason text has to be the same wherever it appears, so I want a single wording per case. There are three cases: "is no valid name" with the naming rule, "is a keyword of Lua", and "is the name of a package before it". The scan's line becomes "Ignoring file \"base\": reason". That reason is followed by what happens to the file, either "; Apply marks the file deleted: it becomes \"base.olx_deleted\"" or "; the file is not imported" for an import the list refuses. The greyed list below the pool view shows the file name with the same reason as its tool tip, in MokStyle::Color(3). kvrinstall applies the same checks, so its "skipped:" lines give the matching case. A disabled duplicate is skipped silently there, since it would not be compiled anyway.

For exit codes, a separate code is better than parsing output to decide success. Exit 1 from the installer means it skipped something and wrote the file, and real failures move to 3. On exit 1 the pool collects the file names from the "kvrinstall: X: skipped:" lines, sorts them and prints "kvrinstall skipped a, b, …; the other enabled packages were compiled". If no line carries that prefix, it falls back to "skipped packages". Other non-zero codes keep the error wording and now add the exit code and the fact that no file was written.

For the hook, blocking debug.sethook outright is right for the console. The budget test also has to cover the pcall form. A package that swallows the refusal must still run into "runs past its budget of 10000000 instructions". So the hook case joins the list of packages shown red and not compiled, and the pool then holds seven entries.

There are some edge cases. An imported file with a bad name never enters the directory, so Apply must not mark it deleted, and it alone remains in the greyed list afterwards. A name in a `_disabled` file that duplicates an enabled one is still a duplicate and gets the same "before it" reason. "end" in a disabled file is still a keyword. The scan's sorted order must be the list's order, so the rows can be compared by index.

In this test file I extend the valid-list case with the hook package. I tighten the "1weird" check to exactly one line with its reason and assert the new summary line. I also check that no "Installing Extensions" line mentions "error". A new test builds five ignored files, one of them imported through the context menu, and waits for the list to reach five rows. For each row it checks the text, the colour and the tool tip, which it raises by sending a QHelpEvent, plus the matching log line. It then clicks Apply and checks both the .olx_deleted files and which rows remain. This needs accessors on ExtensionPoolBrowser for the ignored view and the Apply button, plus the QHelpEvent, QListWidget and QToolTip includes.